When the spin pad's file falls behind and the "save as" offer is dismissed or completed, keyboard focus doesn't return to the number field, so the next spin can't be typed straight away. Also, the status line's failure text lacks a closing full stop.

In ShowState, the status label takes last_failure_ as the %1 argument inside a Russian message that continues with a new sentence on the next line. The failure text arrives without terminal punctuation, so the first sentence runs into the line break unfinished. The simplest fix is to append a period to the argument itself rather than edit the translatable string. That keeps existing translations valid. It does assume last_failure_ never already ends in a period, which I should check where it is set.

OfferSaveAs shows a modal QMessageBox and, on Save, calls SaveAs. Either way the dialog takes focus, and when it closes focus lands wherever Qt chooses, not on number_edit_. I set focus explicitly after both branches, including Cancel, so the user keeps typing spins as before. A test should open OfferSaveAs, answer Cancel and Save, and check that number_edit_ has focus afterwards. It should also check that the label text contains the failure followed by a period.